Editing a real number whose digits come before the point (scale factor k > 0) is slower than it should be. The routine that writes the field straight into the output calls memset and memcpy for every run: the leading or trailing blanks, the k digits before the point, the g − k digits after it, the exponent's padding zeros and the exponent digits. Each run is only a few bytes, so the library call overhead costs more than the copying itself. I want this path made cheaper, with exactly the same output as today.

PlaceDigitsFirst already avoids building a FieldText because the pieces cost more than the characters. It writes the sign, the point, the exponent letter and the exponent sign one byte at a time, but each multi-byte run still goes through std::memset or std::memcpy. These runs are the blanks (before the field, or after it when fromStart), k and g − k digits, exponent.zeros zeros and exponent.count exponent digits. They are short, and a call per run is probably the main cost of this routine.

I'll use the short-run helpers from digits/short_bytes.h that the workspace code also uses. FillShort replaces the memsets and CopyShort replaces the digit memcpys. The exponent digits get CopyFew, because LayOutExponent holds |y| below 10^5, so count is at most 5. Writing the loops by hand would repeat what the helpers already do. Keeping memcpy would leave the call in place.

The edge cases are zero-length runs. Blanks is zero when the field exactly fills w. g − k is zero when no digits follow the point. The padding zeros are often zero. The helpers must write nothing for a length of zero. CopyFew must handle any count from 1 to 5 and must not read past the end of exponent.digits, because First() points near the end of that array. I should check short_bytes.h for how it handles each length. Tests should compare output byte for byte with the old behaviour. They should cover exponents with one to five digits, zero padding and no padding, fields that fill exactly and ones padded by blanks, both fromStart settings, and g equal to k.